When a file's last display is followed by a stray "lcd" with no rows after it, for example in a comment such as "# lcd=3 is the hall", the checker acts as if another display begins there. It reports a misleading "served with the rows read so far" message. Such a display should be left out, and the one warning should say plainly which "lcd" begins a display that is not served. No other warnings should appear.

Today the reader starts a display at some "lcd"s outside a value, and even at one inside a line4 value. If reading then stops before that display's line1, the display probably still counts. CheckReadingEnd then reports "display N (at …) is served with the rows read so far". For a display with none of its rows read, that is wrong. The reader will leave such a display out of both the list and displays and record where its "lcd" is, or kNowhere. CheckReadingEnd gets its own message for this case, naming the "lcd" by Place, and returns early. CheckDisplayStarts bounds its passed-over scan by the smaller of end_at and that position. That display is no longer in displays, so no other check should attribute its "lcd" to a neighbouring display.

The new test uses a comment after a full first display. It pins the warning at 2:44 with the text naming the "lcd" at 3:3, exactly one display, and exactly one warning in total. That count guards against a stray passed-over warning. An existing test had display 2 started inside line4 and given no rows. Under the new rule that display would be dropped, so it needs a following line1 to stay a served second display.